Several test files each define their own helper that creates a QApplication, and the copies behave differently. The one in this file constructs a function-local static QApplication, so it is destroyed among the static destructors. Another keeps a leaked pointer, and others reuse any existing instance. Tests should create the application one consistent way, from a single shared place.

Today this file defines `app()`, which builds a function-local `static QApplication a(argc, argv)` from a static argv naming "test_common". The twips-per-pixel test, the waiting test and the `Launch` fixture's `SetUp` all call it. Because it is a static object, its destructor runs at program exit. A comment in one of the link test copies says that tearing a QApplication down among the static destructors crashes. The ports copy uses `new` and never destroys the object. The link copies first check `QCoreApplication::instance()` with `qobject_cast` and only construct when none exists. So each test binary carries its own variant of the same helper, and this file's variant is the odd one out.

I'd rather not patch just this copy. I'll move one definition into a shared support header, `application.h`, in a `testsupport` namespace, and have every test file pull it in with `using testsupport::application;`. Call sites then only change from `app()` to `application()`. I'll model the shared version on the link variant: reuse an existing instance, otherwise create one that is never destroyed. The argv name can't be per-binary any more, which these tests probably don't depend on. The other test files need the same include and rename. A test should confirm that repeated calls return the same instance and that the binary exits cleanly.